On a lock system's own row, the only way to grant a one-time remote release today is one selected lock user at a time. Administrators want to release every lock user of an online lock system who holds the remote-release right in one step. They should be asked once, told about each failure, and told at the end how many users were released.

RemoteRelease today offers releaseSelected and releaseEverywhere. Both start from a selected lock user row, so a lock system's own row has nothing to release from. I'm adding a static entry point to the header that takes the lock system connection, not a tree item, and forward-declaring theLwConnection for it. The caller then passes selectedConnection. The entry point bails out when the selection is null or no longer in the fleet. It reuses ReleaseOperation with the message-box questions, which gives the single confirmation, and OperationPresenter with a working box, which reports failures one at a time. I could compute the users myself, but going through the operation keeps one code path. To build the closing summary, I count successful systemFinished results in a shared counter. When the presenter finishes and the count is above zero, a pluralized message goes out under the server name.

The menu entry should only appear on the system's own row while the system is ready. That means updating the main form and the context-menu tests, both German and English. The test should pin down that released users match the active members with the right and a lock-user number, including 81:0. It should also check that exactly two texts are answered, the question and the count.